The dialog sources no longer match the project's agreed formatting style. Running the formatter over them produces changes: wrapped window-flag lists, multi-line one-statement methods, and closing-namespace comments spaced differently. Every unrelated edit therefore picks up formatting noise. I want this file, and the other dialogs, brought in line with the formatter's output, with no change in behaviour.

This file currently breaks the `setWindowFlags` call for `TFAprop_gg` after `Qt::WindowSystemMenuHint`, which is narrower than the formatter's column limit now allows. `LURLClick` and `SpeedButton1Click` are written as three-line bodies, although each holds a single `m_desktop.openUrl` call. The anonymous namespace ends with a comment using two spaces before `//`. The formatter wants the flags packed up to `Qt::WindowCloseButtonHint` on the first line, short function bodies kept on one line, and three spaces before the namespace-closing comment. The fix is to apply its output as it is. Hand-tuning these few spots would only drift again.

The same pass touches the other dialogs. The `TFouvrir`, `TFIndice`, `TFCreadlg`, `FoodWindow` and `TFcompose` flag lists get the same rewrap. Lines past the limit, such as the `connect` lambda and the `setFamilies` list, get split. Single-line `case` labels are expanded onto separate lines, and one-line bodies that would exceed the limit, like `FoodWindow::setBackground`, are split up. Nothing semantic moves: the flag sets, the `QUrl` targets and the switch branches stay identical. The check is that the project still builds and that running the formatter again leaves every file unchanged. The dialogs should also still open with the same fixed sizes and title-bar buttons.